The mixed steps-and-seeks test on opengop.ts ends with a comment claiming that the end of the stream and the first picture were both reached on the way. Nothing checks that claim. The helper that checks a single step only returns the picture held afterwards, so the test cannot see which refusals actually happened. If the move list or the decoder changes, the walk could stop reaching either end and the test would still pass. I want the test to assert exactly which refusals it met, so the claim is enforced and not just written down.

CheckStep takes a decoder, the timeline and a picture index. It performs a key-frame step and works out from the frame list where the step should land or why it should be refused. It then checks the decoder's result, the error message, and the PTS and key flag of the held picture. Finally it returns the index of the picture held. On a refusal that index stays i. A caller therefore learns where the decoder stands but not whether the step was accepted, and not with what message it was refused.

StepsAndSeeksMixedFollowTheFrameList only does `at = CheckStep(...)` for each step move. The closing comment says the end and the first picture were met, but nothing collects the outcomes, so that statement cannot be checked. I need CheckStep to return the outcome of the step as well as the held picture.

CheckStep already passes the index in, so I will make it an in/out reference that is updated only when the step lands. The return value becomes the refusal reason, or an empty string when the step was done. I could return a pair or a small struct, but the position is naturally state the caller threads through the walk, and the reason is what the caller now wants to gather. Inside, the PTS and key-frame expectations read from the updated i, which ends up the same as the old `to` in both branches. The refusal string comes from d.LastErrMsg(), which has just been checked to equal the expected reason, so on a refusal returning it gives the same text. On success it is "".

The other caller, KeyFrameStepsFromEveryPictureFollowTheFrameList, passes i as its loop variable. That variable must not move, so it copies i into a local, passes the copy, and calls ExpectHeldAt with it. The mixed test keeps a std::set of the returned strings, which needs `<set>` included.

The test should pin down the exact set: "" for at least one accepted step, "stream eof reached.", "no later key frame." and "no earlier picture.". Using equality, not just containment, also catches an unexpected new refusal kind. I am taking those strings from what the move list is expected to provoke. If the set comparison fails, I still need to check what the reason computation in CheckStep actually produces at each end. The comment becomes "both ends were met on the way", and the new assertion now backs it.